Almost every preferences-window test has to open its seeded settings with "firstTimeRun" set to "false". Without it the program takes its empty-key default, which makes the run a first run, and the first-run behaviour gets in the way of what the test is checking. This is boilerplate that is easy to forget and hides what each test is really about. The test harness should start the program as a returning user unless a test asks otherwise. Each test should then list only the settings it cares about, and an empty seed should be enough.

Right now each test in this suite calls `startWith` with `{"firstTimeRun", "false"}` in front of its own keys. Several tests, such as `saveKeepsTheWidgetAsTheMenuLeftIt`, `anImmediateControlFollowsTheMenuAfterTheUserSetIt` and `aReloadLeavesNothingOfTheRunBeforeAlive`, seed nothing else. The reason is the start-up default: an empty "firstTimeRun" reads as "true", which the start-up test's table describes as "it is a first run". So a bare seed would put every test through first-run handling. The same pair is copied into the preferences-save tests, so this is a harness concern and not something peculiar to one file.

I could keep the explicit key and just tidy it, or give `startWith` a separate first-run switch. The first still leaves every caller repeating the same key. The second adds an argument that almost no caller would ever set. I prefer that the harness seeds "firstTimeRun" as "false" itself, with anything the test passes taking precedence. The tests here then shrink to `startWith({})` or to their real keys, such as `{"hidingTime", "0"}, {"gaugeSize", "25"}`. The harness side of this still needs a careful look when I make it.

The main edge case is the start-up suite's check that an empty "firstTimeRun" takes "true". That row must still be able to write the key empty and see the program treat the run as a first run. So an explicit value from the test, empty included, has to override the harness default rather than be merged under it. I also need to check that tests reading every key back from the file, or comparing the file's key order, don't trip over the extra seeded key. A test should pin down that an empty seed starts without first-run behaviour, and that an explicitly seeded "firstTimeRun" still wins.